Deleting metadata kinds from an open file only goes through the RIFF and RIFF64 tables. An AIFF file's marker chunks ("INST" and "MARK", the AIFF markers kind) cannot be removed through this call. Callers like the AIFF replace step have to loop themselves. The call should handle AIFF files too, removing every copy of both chunks when that kind is asked for.

Today WuFMMeta_DeleteKindsFromFile walks kRiff64Rows when `riff64` is set and otherwise uses the RIFF table. It never checks whether the file is AIFF. ReplaceAiff therefore carries its own loop: iff_DeleteChunk is called for "INST" and then "MARK" until it stops succeeding. RIFF_E_NOT_FOUND is the expected end, and any other failure is returned. I want that logic in one place. I'll add an AIFF branch, detected with iff_IsAIFFFile, before the RIFF-table path. If WUFIO_META_AIFF_MARKERS is not in `kinds`, it returns S_OK. If it is, it deletes every "INST" and then every "MARK" through the existing DeleteEvery helper. Any failure that helper passes on is returned.

ReplaceAiff then just calls this function with that kind when `clean` is set. The header comment also needs to say what an AIFF file gets. Tests should cover several chunks of each id all being removed, a file with neither chunk giving S_OK, and an AIFF file asked for other kinds being left untouched.